Two CDATA sections that sit next to each other, either at the top level or inside an element, do not survive a save and reload in compact mode. The reader treats the second section as a continuation of the first, as if they were the pieces of a split "]]>", and joins them into one node. Separate sections should come back as separate nodes, and saving the reloaded document should give the same text again.

Right now `TVk_XmlElement::toStream` writes "<![CDATA[" for a vkData node directly after whatever the stream already holds. A raw value that contains "]]>" is written as several sections that touch one another, and on reading, sections that touch are joined back into one value. The trouble is that two genuinely separate CDATA siblings also touch when the output is not beautified, so they cannot be told apart from a split section and get merged. The fix belongs on the writing side. When the stream text already ends with "]]>", I write a single blank before opening the new section. Readers skip that blank, and it breaks the adjacency that signals a continuation. The split pieces of one section are written inside the same node, so they stay contiguous and still join. Checking the text ending is simpler than looking at the previous sibling. I still need to check that the reader really ignores blanks between top-level nodes.

The test should fix the exact compact output: neighbouring sections at the root and inside an element are each separated by a blank, while the split pieces stay together. It should then reload that text and check that saving again gives the same string. It should also check that the root keeps three children, that the split section reads back as "2]]>3", and that the element still has two children.